The clipboard reader test that decodes every captured file manager clipboard compares the decoded paths against a fixed expected list in one particular order. Different file managers list the copied files in their own order, so a valid capture can fail only on ordering. The comparison should accept the correct set of paths in any order, so that captures from any file manager pass when their contents are right.

Today `expected` in DecodesEveryCapturedFileManagerClipboard is a const `Paths` holding the four sample paths in a hand-written order. Each capture directory is then checked against it. A capture whose file manager writes `b with space.txt` before `a.txt`, or puts `sub dir` first, gives the same set of paths but in a different sequence, so an ordered comparison fails for no real reason. I could hard-code the order per file manager, but that ties the test to each program's habits and breaks whenever a new capture is added. Sorting is simpler: I make `expected` non-const, sort it once with `std::sort`, and add a comment saying why. The decoded result also needs sorting before the comparison. That happens further down the loop, which I still need to check, since a sort on only one side would break even captures whose order happens to match.

The non-ASCII entry with `#%&` sorts byte-wise, and `std::sort` on the strings is deterministic, so both sides agree. I also reflow the `lossy` initializer and remove a trailing space after a TargetPrecedence case label; neither changes behaviour. The test should still confirm that exactly these four paths come back, with no duplicates or extras, whatever order a capture uses.